The broker parsers are hard to test and reason about because each one takes the whole capture run. Through it they show messages, ask the duplicate question, reset counters and change the shared account name while reading a page. I want each parser to be a plain function. It should read the page plus the user's capture settings and report back the rows, skip counts, any refusal and any question it needs asked. The run then does the talking and the writing. E*Trade's account lookup should return the name to file under rather than changing state.

Right now every Process* function takes a CaptureRun&. ProcessEtrade reaches into run.state() and calls GetEtradeRec, which writes state.account and always returns an empty string. It then calls run.PutDuplicate() and returns ParseResult::stopped() if the user declines, and zeroes state.AddedCount. The sheet reader calls run.message() and then stops, and the pasted-text reader drives the tokenizer held in the shared state. So a parser can't run without a live run and its dialogs. That is why tests need a harness and compare message strings.

I'll give each parser the document and a const CaptureSettings&. ParseResult will carry what used to be side effects. It gets built from the settings, holds the account, records askAboutCurrentFields() for the duplicate question, and takes refuse(text) instead of a message. add() no longer takes the state. GetEtradeRec becomes a pure lookup. It returns the text after "ACCOUNT:" from a TD cell of at most 20 characters when deriveFromData is set, and otherwise, or when no such cell exists, it returns settings.account. The tokenizer moves into a local PageWords for the pasted path. The header now includes parse_result.h rather than capture_run.h, and every caller in the run has to act on the result: ask, refuse or write. Tests should check the rows, the refusal text and the skipped-number and skipped-date counts directly, and no longer check the "records successfully added" messages.